When a progress save fails at the end of a level, the storage notice appears and play continues with the next level. What is not confirmed is that a later level end saves again once the disk works. A single failure must not leave progress unsaved for the rest of the session.

The test for a failed save at a level end already covers the first part. It saves once successfully, makes the level-end save fail, checks that the storage notice appears, and checks that the earlier record survives. It then returns to kPlay with Progress().level and highestLevel both at 1. It stops there. That leaves a possible regression open: a failure flag that is never cleared, or a save path that stays disabled after the notice, so every later level end quietly skips saving.

I'll extend the same test rather than write a separate one, because the interesting state is the one just after the failure and notice. With the fault gone, I run a frame, force CGameWorld::kSubStateComplete, and run another frame. I expect the state to be kLoadLevel. I then decode the progress record from storage and expect level 2. This pins down that the save really reached storage, not just the in-memory progress. I'll also update the test's leading comment to say this.